The processor chain test only exercises an empty chain and a chain of exactly three stages. A chain of one or two stages, where the last stage's result has to reach the outputs by a different route, is never checked. Neither is a call with no frames, or a call made before the chain knows its channel count. I want the test to cover every stage count from one to three. It should also show that a chain with nothing to do leaves the caller's output buffers exactly as they were. Edits to the chain and host edge cases should not break these quietly.

Right now the test builds a chain with two channels and processes it empty, expecting a copy. It then appends all three LineStage objects at once, re-inits at 44100 and checks every stage's channels and rate. Finally it checks that each output equals -(2x + 3), which is the composed result of the three stages. Because only the final composition is checked, a chain that handles an odd or even number of stages differently could pass. A chain that probably alternates between internal buffers is the kind I have in mind. The output buffers also start at zero, so there is no way to tell whether a call wrote anything at all.

I'll start out0 and out1 filled with 7.0 as a sentinel. Before Init, I'll call Process with 5 frames and expect out0 to still hold 7.0, since the chain has no channels yet. After Init(2, 48000), a call with 0 frames should leave out1 untouched. Then the existing empty-chain copy check follows as before.

For the stages, I'll append them one at a time in a loop. After each append I call Init(2, 44100) and check that the newly added stage got 2 channels and 44100. Then I process and compare both channels against a table of expected values. With scale 2, then offset 3, then negation, in0 of 1 to 5 gives 2..10, then 5..13, then -5..-13. In1 of -1, 0, 0.5, 8, 9 gives -2, 0, 1, 16, 18, then 1, 3, 4, 19, 21, and finally their negations. I'd rather spell out the table than compute each intermediate in the loop. That keeps the expectation independent of the stage logic. The failure message carries both the newly appended stage's zero-based position and the index.

Since Init runs three times, earlier stages get re-initialised repeatedly. The check that ended stays 0 inside the scope still has to hold. Init must not end a stage, and the existing assertions after the scope still cover teardown. I'll also update the test's comment to state the one-, two- and three-stage coverage and the no-frames, no-channels behaviour.